The test for closing a TLS transport while a key password is being asked for is fragile. It waits for any pending event on the app rather than for the password request itself. It also measures parked requests relative to whatever earlier tests left behind. A late answer now frees its request's memory with that answer, not at the next request, and every test is expected to end with nothing parked. The test should wait for the actual password request and check absolute parked counts. It should also confirm that a later connection is asked for its password as usual.

Right now the test starts `connect()` on a thread and polls `wxTheApp->HasPendingEvents()` until something is queued, assuming that something is the password request. It then compares `KeyPasswordRequest::parkedCount()` against a value taken at the start and expects the count back at that baseline only after the next request. That matched the old parked-block list, which `freeAnsweredBlocks` emptied at the next request. The wait blocks are now shared by the waiter and every copy of the posted request, and the last owner frees them. So once the main thread handles the late answer, the block goes at once. The per-test listener also fails any test that ends with parked requests or queued events, so a baseline is no longer meaningful; the counts should simply be 1 after the close and 0 after the late answer.

For the wait, I want to watch specifically for `EVT_SYNCHRONOUS_GET_PASSWORD` being posted, with the same patience as elsewhere, instead of any pending event. I keep the result of that wait in a variable and assert on it only after `close()` and `join()`. An early return while the connecting thread is still joinable would bring the whole run down instead of just failing this test.

The test should pin down several things. The close still ends the wait within the time bound and reports the missing-password error for the certificate path. Exactly one request is parked after the close. The late `PasswordAnswerer` sees one request, and nothing stays parked once it is dispatched. A fresh transport connecting afterwards is asked through the normal path, counted by the answerer's request total, with nothing parked at the end. The expected total of 3 probably reflects how many times a connect asks with the default answerer, which still needs a look. The SSL reverse lookup and Connection tests use the same polling pattern and should move to the targeted wait too.